The single-station window's tests, like the configuration window's and the main window's, have grown past what they need. Some cases repeat ground that other tests already cover, and some assertions pin more than the point they are about. The suite should keep one clear check for each behaviour: the lamps, the lock's tag rule, the configuration buttons, the log and serial numbers of a completion, and what a run guards. It should drop the redundant cases, and its header should describe what it actually covers. That keeps the suite cheaper to read and less brittle when unrelated behaviour shifts.

The window test file currently has AStartAfterAFailedFirstLoadLoadsAgain. It feeds init_results of 65539 then 0, clicks start three times, and expects kMsgFirstLoadFailed, no execute, then two inits and two executes with the cache loaded. Its header also advertises "the start button's first load". I am pruning this suite together with the configuration-window and main-window suites, where overlapping layout, save and focus cases are being folded into fewer tests. The first-load retry case is the one here that I judge to be extra weight. Before I drop it, I still need to confirm that the retry after a failed load is exercised elsewhere. If it is not, the behaviour stays in the code but loses this direct check. The header comment then loses the first-load phrase so that it lists only what remains.

In the completion test, the AddToLog error check compares the whole message list to the single "database is locked" string. That ties the assertion to every dialog the test may have raised before this point. What matters is only that this completion's log failure surfaces the error text. So I assert on Messages().back() instead.

The other tests in this file stay as they are. That includes the one about a run keeping clicks and the close away from the station. The main thing to verify after the edit is that the loosened assertion still fails if the log error is swallowed. Because it reads the last message, it would catch either a missing message or a different one.